Storing a sheet in the main window writes every record that differs as one all-or-nothing change. That includes the many records where only the derived water figures changed after the water pass. This makes each store slow and heavy, even though those figures can always be recomputed. The store should keep the user's own edits atomic and still leave the files with the full set of correct bytes.

Today StoreSheetAndWater with a StudyCache writes the same bytes as the uncached store. The file image keeps a disk copy plus a map of changed records. Everything that differs goes through one commit: the sheet's records, a cut where the file shrinks, and every record the water pass touched. The water figures are derived from the rest, though: the sheet's water content and each loop's water per unit of its type. A crash that leaves them stale costs nothing as long as any fresh read recomputes them. So I split the store. The sheet's own records and any cut of a partial last record go through the commit. Records changed only in their water figure are then written in place, without a flush. That means the image has to tell records that only the pass changed apart from records the store wrote. A record the store wrote must stay the store's even if the pass later changes its figure.

There are edge cases. A failed in-place write must not fail the store. Instead the cache drops the study, so the next store reads and writes it again. LoadStudy still writes nothing. When the figures need refreshing, it should start pushing the files' unwritten pages toward the disk, probably with a write-back hint through fcntl/unistd, so the first store's flush doesn't wait on them. Tests should check three things. After a store, the files equal the uncached store's bytes. Water-only records stay outside the commit. A simulated failed water write leaves the cache reloading.